The milestone test that checks each milestone at its minute runs two extra milestonesBetween queries for every one of more than thirty milestones per theme. That makes the test slow and duplicates what the tick-by-tick comparison already covers. Trim it to the essential checks: each milestone's moment matches its minute, and short ticks together find what one long jump finds.

Today EachAtItsMinuteAndOnlyOnce loops over every milestone from at(0) to at(800 * kDay), for both kSoldier and kTour. For each one it checks that m.moment equals at(m.minutes). It then runs two more milestonesBetween calls: one checks that the title is absent up to m.minutes - 1, the other that it shows up in the one-minute window ending at m.minutes. With over thirty milestones per theme, that is a large number of full scans. The same pruning is probably happening across the suite: the other test files fold or drop overlapping cases in the same way.

I keep the moment check as one EXPECT_EQ that streams the title, which replaces SCOPED_TRACE. I keep the ticked-versus-long-jump comparison unchanged. That comparison already catches a milestone that shows up twice or goes missing across tick boundaries, so the "only once" promise still holds. What I lose is a direct check of the one-minute boundary; only the moment check now ties a milestone to its exact minute. I also shorten the comment so it no longer claims that before-the-minute behaviour is tested.